Tools cannot write their outputs to "/dev/stdout" or "/dev/fd/N". Those names are links in /dev, so the writer treats them as ordinary paths. It tries to create a temporary in /dev and rename it over the link, which an ordinary user cannot do. The output should go into the descriptor the name stands for. Separately, tools that build an output in a file of their own, such as the MELV job output, need to place that result the same way. It must appear under the final name only when complete, and "-" must mean the standard output. This stops each tool from re-implementing the logic with its own temporaries and folder syncs.

Today `write_whole_file` calls lstat on the path, refuses a trailing slash or a folder with EISDIR, and hands anything that is neither a regular file nor a link to `write_into_special`. Everything else goes through `replace_file`. That function draws a ".NAME.XXXXXXXX.part" temporary beside the target from a generator seeded on every call, writes, fsyncs, closes and renames. "/dev/stdout" and "/dev/fd/N" are symlinks, so lstat classes them with ordinary links. The temporary then lands in /dev and the rename would replace the link. That fails for a normal user, and it is never what was meant.

The fix is to recognise those names before any lstat. I will parse "/dev/stdout" as 1 and "/dev/fd/" followed by digits as that number, using `std::from_chars`. A name only counts when the digits fill the rest exactly and are not empty, so "/dev/fd/", "/dev/fd/1x" and "/dev/fd/-1" stay ordinary paths. A descriptor recognised this way must pass fstat and must not be closed by us. I could instead open the name and fstat what comes back, but the link itself would still be what lstat sees, and reopening a pipe through /dev/fd is less predictable than writing into the descriptor we already hold.

I will fold the special-file handling into one `open_special` that returns the descriptor, nullopt for "replace as a file", or -1 with an error. A folder moves from the caller's check into it, as EISDIR. If the node becomes a regular file between lstat and open, fstat still catches that and falls back to replacement. The temporary creation moves into `create_temporary`, which also takes a non-blocking flock. The name now carries the pid and comes from one thread-local generator. The lock and pid are probably what lets a later cleanup tell a live run's temporary from a killed one's. That still needs a look against the state-root cleanup in the printer setup. I will expose the naming as `temporary_beside` so other code can draw names the same way.

The larger need is an output assembled elsewhere. A new `OutputFile` has `open`, `fill_from`, `place` and `place_as`. "-" means descriptor 1. A special target is written into at `place` from the remembered source. A regular target gets a locked temporary at `open`. When the real `write` is in use, `fill_from` tries to move the finished file into the temporary's name rather than copy it. That only works when the file is regular, sits on the same device and can be locked, and only after it has been chmodded to the temporary's mode and fsynced. Otherwise the move is skipped and the bytes are copied in and fsynced. Skipping the move under an injected write keeps the short-write tests on the copy path. `place_as` renames the temporary and fsyncs the folder. The destructor unlinks any temporary never placed.

The job output code should then drop its own `CreateBeside`, `SyncFolder` and descriptor guard and use this instead. I still need to check each of its callers. In `replace_file`, a shared `ClosedAtEnd` now closes the descriptor after the rename, so a failing close after a successful fsync is no longer reported. I accept that because fsync has already surfaced the disk errors that matter.

Tests should cover several cases. Writing to "/dev/stdout" and "/dev/fd/N" must reach the descriptor, leave it open, and create nothing in /dev. Malformed "/dev/fd/" names must take the file path. A folder must give EISDIR. A failed write must leave no ".part" file, and temporary names must include the pid. For `OutputFile`, an unplaced output must leave no temporary. `place_as` must produce the other name. "-" with `fill_from` must copy the source to the standard output. `fill_from` must still succeed under an injected write, through the copy path.